Before importing a profile archive, callers can read its manifest and the total uncompressed size that all its entries declare, but they cannot tell how many bytes each individual profile will take once extracted. That makes it impossible to check disk space per profile, or to show a size next to each profile when the user picks which ones to import. The archiver should report, for each profile folder in an archive, the uncompressed bytes its entries declare. The figures must come from the same scan the import already trusts, so the two cannot disagree.

SurveyEntries already walks every entry in the zip. It refuses duplicate names and names that differ only in letter case in the guarded part, notes where "manifest.json" sits, and adds up UncompressedSize64 into one total. That total is capped at INT64_MAX with a local kMax, so a crafted archive cannot wrap it. The result, TArchiveSurvey, holds only the manifest index and that one total. Nothing keeps sizes per profile, so a caller that wants a per-profile figure would have to open the zip again and repeat the walk, skipping the case and duplicate checks this function applies.

My plan is to group the sizes inside the same loop. An entry belongs to a profile when its name starts with "profiles/" and has another '/' after the folder name, because the import places a profile's files under "profiles/<name>/". A small helper returns that folder name, or an empty string when the name does not match that pattern. Loose files directly under "profiles/" and any names outside it get no per-profile entry, while still counting toward DeclaredBytes as they do now.

Each per-profile sum needs the same saturating cap as the total, so I am moving the cap into a shared SaturatingAdd helper rather than copying the comparison. The per-profile value is an int64_t that I cast to uint64_t, add to, and cast back. Since the helper never returns more than INT64_MAX, the cast back cannot overflow. The map is keyed by the folder name exactly as written in the archive. Any case conflict has already been rejected earlier in the loop, so there is no need to normalize case. I need to declare TvxDeclaredProfileBytes in the header as a string-to-int64 map and add ReadDeclaredProfileBytes there. That method opens the zip, runs the survey, and closes it, following the same pattern as the neighbouring read helpers.

Tests should cover the following. Two profiles with several files each produce the correct separate sums. A file at "profiles/x" with no trailing part is left out of the map but still counted in the total. Huge declared sizes stop at INT64_MAX instead of wrapping. Whatever behaviour the survey has for a rejected archive should carry over to the new method. I also still need to check how the survey signals rejection when there is a case clash.